The log rendering rules and the rules that decide which controls are enabled only need the connection states and the log levels. Today those live inside the main window class, so any code using those rules, including a non-GUI front end, has to include the whole window header. The states and levels should sit below the window, usable on their own. The window's code should keep its existing names such as Dialog::Connected and Dialog::Error. The header's map of where the window's members live should also be brought up to date.

Dialog declares two unscoped enums in its public section. SerialPortState runs from Disconnected = 0 to Disconnecting = 3. LogLevel runs from Info = 0 to Warning = 5. Two pieces of rule code depend on them. The log entry code colours and emboldens text by level, through levelColor and levelIsBold, and switches on Dialog::Command, Dialog::Error and so on. The controls rules in enabledControls and connectionStateRow compare against Dialog::Connected and similar values. Both include "app/dialog.h" only for these constants. That ties plain, widget-free rules to the QDialog subclass and everything it includes. It is exactly what stops another front end from reusing them cheaply.

My plan is to define the values once in a small header below the window, ui/states.h, as Connection::State and Log::Level. The rule code then includes only that header. I considered two alternatives. Keeping the enums in Dialog and forward-declaring won't work, because you cannot forward-declare a nested enum. Moving the enums and changing every Dialog member signature to the new names would touch every dialog_*.cpp file for no real gain. Instead Dialog keeps SerialPortState and LogLevel as type aliases, with static constexpr members of the same names (Disconnected, Connecting, Connected, Disconnecting, Info, Command, Response, Error, Success, Warning). Existing uses like Dialog::Connected inside the window's files keep compiling unchanged, and the window's vocabulary stays its own.

Some details have to hold. connectionStateRow and levelColor take an int and switch on the constants. The new types therefore need to stay unscoped enums, so they convert to int implicitly. Their values must also match the old ones exactly, 0 to 3 and 0 to 5. Anything stored as an int, or queued with a level, then means the same thing. I should still check whether any state or level value is written to the settings. The in-class static constexpr members are implicitly inline in C++17, so no out-of-class definitions are needed. A Dialog::SerialPortState argument passes straight into enabledControls, which now takes Connection::State, because they are the same type.

The other files follow from this. In the controls rules, enabledControls' declaration and definition switch to Connection::State, and their comparisons use Connection::Disconnected and Connection::Connected. The header swaps its include for "ui/states.h". In the log entry code, the Dialog:: cases become Log:: cases, and the include changes the same way. I'll also look for other non-window code that still includes app/dialog.h only for these values.

The header comment maps each member group to its file. Those paths still say console/ and update/, but the window's files now sit beside the header. I'll rewrite the map as a flat list of bare dialog_*.cpp names. I'll add dialog_theme.cpp for applyGlobalStyle, whose section comment only said "ui". I'll also add a note that the reusable rules live in console/, update/, ui/ and device/. The per-section comments in the private part get the same bare file names.

For tests, a static_assert that Dialog::Connected equals Connection::Connected, and Dialog::Error equals Log::Error, pins the aliasing. The existing rule tests for enabledControls and connectionStateRow should pass with Connection:: values and cover all four states. The levelColor tests should cover every Log level plus an out-of-range int that falls to the default colour. levelIsBold should be true only for Log::Error. A build check that the log entry and controls rule code compile without app/dialog.h would guard against the dependency creeping back.